The panel view tests only cover the main screen. The settings screen has no behavioural coverage. Nothing checks that it opens in place of the main screen at its own fixed size and closes again. Nothing checks that each tab opens scrolled to its top or that hover highlights skip the selected tab. The update dot on the "more" button and the About tab is untested, and so is the lid-consent card. Keyboard navigation with Tab, Space and Return is untested too. I want all of that covered in the panel view tests, so that regressions in the settings screen are caught.

Today the panel view fixture inherits `fakes::ModelFakes` and builds its own `AwakeModel`, `StatusBridge`, `MetricsBridge`, `LidBridge` and `PanelBridge`. It creates `PanelView` once in the constructor with those four as initial properties, then shows a 420×600 window and waits for it to be exposed. The render tool's `Scene` repeats the same block of bridges and properties, and the update-status test repeats it again for its more-button dot case. Before I add more panel tests, I want that setup in one place. A shared `testing::PanelBridges` base owns the model and bridges and hands out the property map, optionally with an updates bridge. `ModelFakes` gains a constructor taking `PlatformWords` so the render tool can pass `linuxWords()` up front.

The update dot needs a view created with or without an `UpdatesBridge`, so loading has to be repeatable. I'll split a `load(UpdatesBridge*)` out of the constructor. The window is shown and exposed first, then the view is loaded, then the panel is made visible. Settling only if the view loaded keeps a failed component from crashing the fixture. The old dot test in the update-status file then moves here and grows. It covers the main screen, the General tab and the open About tab, where the dot must vanish. Because settings, the About tab and the main screen each carry a dot, I count visible `updateDot` items rather than test for one.

Lookups need changing too. `findChild` walks the QObject tree, but items that repeaters and loaders make may not sit under the view as QObject children. So `item()` should walk `childItems()` instead. Settling also needs more than waiting for springs to rest. New screens lay out as the window prepares a frame, so after the animations stop I request an update and wait for `frameSwapped`.

For controls with no object names, like "Закрыть настройки" and "Не сейчас", the accessibility tree is the natural handle. The recursive search another test already has moves into the shared harness as `accessibleControl`, alongside an `accessibleName` helper for the keyboard test.

The new tests pin down several things. Opening settings through the more button replaces the main screen and gives a visible size of 340×340; closing returns to 340×288. Each tab, reached from a scroller pushed to content Y 1000, comes back at content Y 0. Each tab's hover highlight lights under the pointer only when that tab is not the selected one. The consent card shows once lid mode needs consent and hides after "Не сейчас". Tab, cycling once round, reaches the hero, "Показатели" and "Настройки" on the main screen. Space on "Настройки" opens settings. Inside settings, Tab reaches the tabs, the close button, "Звук" and "Скрывать индикаторы", and Return on "Программы" selects the Apps tab.

Edge cases to watch: the Tab-round loop is capped at 40 presses and stops when focus returns to the first name, so a broken focus chain can't hang the test. The card check looks at its parent's visibility and its opacity, since it may stay in the tree while hidden. The render tool needs its namespace closing moved below the apps-tab helpers, and it could gain settings scenes for a person to look at.